The fault-table and double-action tests can't run under the leak checker. When a test ends, work is often still parked: sleepers on the virtual clock, a request to a server that never answers, a second press's slow answer. Each suspended coroutine is counted as a leak. The overlay's banners and closing modals also don't run on the test clock. I want these tests to end with no work left running, so they can be leak-checked.

Today `FaultEnv` builds a backend, a talker and a virtual `clock`, and the tests let it go out of scope while coroutines are still suspended. The comments at those `QTEST_MAIN`s blame the home load's limit racing on the virtual clock, rows whose server never answers, and second presses still waiting. Each of these leaves a coroutine suspended at exit. I'll give `FaultEnv` a `finishWork(limit)` that pumps events, flushes deferred deletes and advances the clock a minute whenever there are sleepers. It also checks the client's `QNetworkAccessManager` for unfinished replies, and returns true only after three quiet turns in a row. One quiet turn isn't enough, because a woken coroutine may start a request or another sleep, and replies resume their waiters from posted events. If work is still running when `limit` runs out, it returns false.

To cover early returns and `QVERIFY` failures too, I'll use a small RAII holder, `WorkFinishedAtEnd`. It is declared after the probe and keep-vectors, so it runs before they are destroyed and their coroutines can still finish. `FaultEnv`'s constructor points `OverlayService` at `clock` so overlay timers wake too, and its destructor resets that clock to null. Because the env registers its clock with the overlay, copying it makes no sense, so I'll delete copy. Once this is in place, the "not leak-checked" notes go away, and the tests running clean under LeakSanitizer is the check.